Marking a stretch of our own changes to the data root can hang or contend for no good reason, because opening and closing such a scope waits on the data root gate's lock. Entering and leaving these scopes should never block on that lock, wherever they are used.

Right now the OwnDataRootChange constructor and destructor each take gate().mutex only to bump or drop the plain int ownChanges. The destructor already lets go of the lock before it calls reopenDataRoot(), so the lock guards nothing but the counter. That makes every scope boundary a point where it has to wait on the gate mutex. It probably also hangs outright if a scope is opened or closed on a path that already holds that non-recursive mutex. Making ownChanges a std::atomic<int> keeps the count exact without the lock. I prefer this to a recursive mutex or to carefully moving scopes outside locked sections, because both of those leave the gate lock on a path that doesn't need it.

The order in the destructor stays the same: decrement, then reopenDataRoot(). The count and the other Gate fields no longer change together under one lock. So I still need to look at every place that reads ownChanges. Any check-then-act on it under the mutex may now see the count move in between, and I need to judge whether that is acceptable there. The default sequentially consistent increment and decrement are enough. A test should open and close nested scopes, including while the gate mutex is held and from several threads. It should confirm nothing hangs and that the count ends at zero.